The graphics services expose the DirectDraw object as an untyped `void*`. Callers that start the Direct3D device or rebuild the screen mode have to cast it blindly. The accessor and its service-table slot should return the platform's own DirectDraw handle type, so these uses are type-checked.

Right now `GetDirectDrawObject` returns `void*`, documented as null while none exists, and the `getDirectDrawObject` slot in `GraphicsServices` has the same signature. The screen mode change is starting to call `InitializeDirect3D` through `g_D3dServices`, and it works on the DirectDraw object. Passing it around as `void*` means every such caller casts it, and nothing catches a mismatch. The platform header `platform/ddraw/ddraw.h` already defines `PlatDDraw`, so I include it here and use that type for both the declaration and the table slot. The header comment changes from "null" to "0" because the handle is not necessarily a pointer.

Every definition of `GetDirectDrawObject` and every test fake that fills `getDirectDrawObject` needs the new signature. The callers should probably drop their casts, which still needs a look. A test should pin down that the accessor yields 0 before DirectDraw is set up and again after `ReleaseDirectDraw`.